Converting a serial to a book copies each episode's text before converting it. For a source that is a single episode, such as one large file, this makes the whole text exist twice in memory. That memory cost is wanted gone: a source whose holder no longer needs its string should be converted in that string's own memory.

Today `PartConverter` takes a `string_view` and returns a new string. `ConvertSerial` calls it once on each episode's Story and once on its Note when that is not empty, so every part is copied first. When a source is one episode, its Story is nearly all of the source's text, and the caller's string and the copy both live until the call ends. I change the converter to work in place on a `std::string&`. Wrapping it as before cannot avoid the copy, because the converter would still build its own string. A source can then offer its string through an `Owned` pointer. When that source has exactly one episode, I move the string out, cut it down to the Story's range, and convert it there.

There are edge cases. The Note is converted first, by copying, because it views the same memory. After the move, Story and Note in `Read` dangle, so I clear them and document that they are gone and that the caller's string is left empty. Sources with several episodes, and those without `Owned`, keep the copying path. `PartsConverter` and the callers that pass `&source` have to follow, and `Book` now takes a `std::string&`. A test should check that a single-episode book converts the same with and without `Owned`. It should also check that the owned string ends up empty and that a multi-episode source is left untouched.